While a row is being inserted, reading other rows with `rowValue` gives wrong results. The row number at the cursor returns the half-typed new row instead of the stored row that had that number. Callers reading neighbouring rows during an insert need each stored row's own values.

Right now `rowValue` checks the bounds against `recordCount()`. Then, if `n == recNo()`, it returns the live value from `m_fields`; otherwise it indexes `m_store` at `n - 1`. That works in Edit state, where the current row is a stored row. In Insert state the cursor sits on the new row, so asking for the row at `recNo()` gives "Neu" instead of the stored row. Once the new row takes its place, the numbering of later rows still comes out right, since `m_store` at `n - 1` holds stored row `n`.

I'd rather not add another special case for Insert here. `valueAt` already addresses rows the way a view shows them, with the new row at `m_insertPosition`. So I map `n` onto it, stepping one later from the insert position on. I'm relying on `valueAt` giving the edited row's buffered values, as the old branch did; that needs a check. I still need to confirm that `recordCount()` during an insert keeps `n` within range of `valueAt`. The test inserts at row 2 of three dishes and types a name. It expects `rowValue` 1, 2 and 3 to give Pizza, Döner and Curry, and `valueAt(1, 1)` to give "Neu".